The predicted-values dialog compiles every equation it plans into a program, even when it runs once on its own for a single visit. That compilation only pays off when plans are reused across many visits through shared loaded content. A standalone run should evaluate the tokens directly, and the shared path should keep compiling. Either way the computed values have to match the formula text's evaluation bit for bit, and the tests should confirm this for both modes.

Right now PlanOfPass calls CompileCut on every planned equation. That covers the pass equations, with true, and each LMS race equation, with false, and it happens whatever the dialog's context is. A dialog opened alone plans, computes once and is gone, so compiling is overhead with no return. When plans come from shared content and serve visit after visit, compiling starts to pay from the second use on. So I will gate both CompileCut calls on shared_ being non-null. PlanTokens still runs in both modes, which means the token plan is always there to fall back on. I keep one plan structure and only choose whether to compile it, because building a second planning path would be more code for the same result.

The risk is divergence. The uncompiled token evaluation and the compiled program must give the same double for every equation. The existing test ReplacesTokensInTheOrderOfTheOneByOneReplacement already compares the cell's formula against the one-by-one replacement and the value bits against EvaluateFormula of that formula. I will run that body twice. The first pass uses a null content pointer, so the dialog stays standalone and uncompiled. The second pass hands in a KPLLoadedContent built from f.store through UseContent, which exercises the compiled path.

Each iteration builds a fresh CKPLPredDlg, so no state carries over from one mode to the other. The test needs the KPLLoadedContent header. I will assume UseContent accepts nullptr as "no sharing", and I should check that it does.